Every ad event that AdsReporter handles runs the same small private helpers: looking up a unit's action, measuring the milliseconds since a uuid was stamped, and stamping a uuid. Today each of these is an out-of-line call on that hot path. They should be inlined into the report operations so per-event overhead drops, with no change in behaviour.

Right now action, elapsedMilliseconds and stamp are ordinary member functions defined in the source file. action returns nullopt for a missing or empty unit ID or an empty mapping, and otherwise searches the mapping. elapsedMilliseconds looks the uuid up in durations_ and returns 0 if it was never stamped; otherwise it takes the absolute interval to clock_->now() in milliseconds. stamp records clock_->now() under the uuid. Each is small, yet every event pays a call for it. So I mark the three declarations in the class with gnu::always_inline, next to nodiscard where that is already present, and add a comment saying why. I also mark the definitions inline. Since they are private and defined in the same translation unit as their callers, keeping them in the source file is enough. I don't need to move them into the header.

The attribute forces inlining in this file. I still need to check that no other translation unit calls these helpers, because an inline definition there would not be visible to it. Behaviour should not change at all. The existing tests should pin down the same results: no action for a missing or empty key, 0 for a uuid never stamped, and a non-negative duration when the clock is set backwards.